The demo replay test only proves that the state log has the expected keys and that the stage machine left stage 0. It would still pass if no plane were ever controlled, if the plane sat on the carrier, or if no enemies ever came in. We want the test to show that a real game was played: the player's plane takes off and travels, burns fuel, and enemy aircraft appear at some point in the run. This should also hold now that the player and enemy families are registered at startup.

Right now the disabled PlayRun test runs the demo twice with one script and seed and compares the two state logs. It also checks that line 60 carries every key and does not contain " stage=0 ". Those checks only look at the form of the log. A run whose player stayed parked with full fuel and met no enemies would pass them. Now that main registers the player and enemy families, I want the log to show that the families actually take part in the game.

I'll add a small helper that finds " key=" in a line and parses the number after it with strtod, returning -1 when the key is missing. Then a missing key fails any "greater than zero" check instead of reading as zero. On the first line I check that player, planes, health and fuel are all positive. For movement I use the Manhattan distance in x and y between line 0 and line 60, and ask for more than 100. That works whichever way the plane flies. Fuel on line 60 must be below fuel on line 0, since the afterburner burns it.

Enemies may arrive late, or be shot down before any one sampled line. So I take the largest enemyAircraft value over all lines and require it to be above zero, rather than checking one fixed line. The new checks need the algorithm and cmath headers. The test stays disabled for the same non-determinism reason as before, but the checks will apply once it runs again.